The playlist window and its popup menu still use opaque object names: the window is "Form4", its list is "List1", its status strip is "Picture1", the popup menu is "MusicList", and the menu items have names like "DelselectMusic" and "RnameMusic". Tests and tools that look these up by name are hard to read and maintain. Give them descriptive names while keeping the window title, the menu title and the item captions unchanged.

PlaylistWindow sets its object name to "Form4". It exposes its controls as List1 and Picture1, its popup QMenu as MusicList, and its menu-shown flag as tag. The end-to-end tests find the window and its menu by these object names through player.waitForWindow. They also pick menu items by name through menuKeys(zirbel::menus::musicListMenu(), ...). The names say nothing about what each thing is. I'm renaming the window to "playlistWindow", the menu object to "playlistMenu", and the controls to displayList and statusStrip, with their object names matching. The items become names like removeSelected, entryTags, renameMedia and deleteMedia. The separators m1 to m4 stay as they are.

The window title "Zirbel_MusicList", the menu title "MusicList" and the Chinese captions must not change, so I'm touching only the object and member names. The menu definition behind musicListMenu() probably needs the new item names too, so menuKeys still resolves them. Every test that waits on "Form4" or "MusicList", or names an item, has to switch over: the 20,000-entry playlist test, the tag editor test and the search test. The unit test should pin down the new object names, the unchanged titles, the item order with captions, and that findChild on the new names returns the members.